A TShockwaveFlash control always plays its movie's sound. Captures and prints run a hidden copy of the preview, so the user hears a second copy of the audio over the visible one. I need a way to make a control show frames with no sound at all.

Right now, once a movie with sounds loads, Loaded builds a MovieSound and sets a sound sink on the player that forwards every tag to it. It also replays frame 1's tags, because the player ran that frame before the sink existed. UpdateSound starts the output whenever FPlaying, FPlayer and FMovieSound are all set. Nothing lets a frames-only control opt out. I'll add an FSoundEnabled member, defaulting to true, with a getter and a setSound setter that calls UpdateSound. Muting through the volume would still run the output and fill the mixer with voices, and the hidden control must not hold the sound server at all.

The flag has to be checked at three points: in the sink lambda, in the frame-1 replay, and in UpdateSound's wanted condition. The lambda will capture this and read the flag on each tag, so toggling the flag after load also works. setSound may be called before load, which is how captures will use it. The test should turn sound off, load a streaming movie, and wait a few frames. Then it should check that the mixer has no voices and that the fake output is not running.